When zivane-proxy starts, problems found while loading the address book are never shown to the user. The proxy should print each problem as a warning on stderr in its startup banner, so that misconfigured address-book entries do not fail silently.

At startup, `announce` prints its banner lines to stderr through `service::print_to_stderr`, and one of them is the "Identity hash: " line, built from the identity's hash hex. The address book can run into problems while loading, and right now nothing in this command reports them, so a user with a broken entry gets no feedback. I plan to include `common/address_book.hpp` and loop over `address_book::problems()` just after the identity line. Each problem is printed as "zivane-proxy: warning: " followed by the text. I'm keeping these in the banner and sending them through the same stderr helper rather than using a separate logging path. That keeps the ordering with the other startup lines and reuses the existing error convention, where a null line or a negative print result returns -1.

Problem strings are C++ `std::string` values that may come from the file contents, so I decode them with `PyUnicode_DecodeUTF8` using "replace". That way malformed bytes cannot turn a warning into a startup failure. When there are no problems, nothing extra is printed. I still need to confirm that the address book is loaded before `announce` runs, so that the list is filled in by then. A test should start the proxy with a bad address-book entry and check that stderr has the prefixed warning, and that a clean address book produces none.